The test server's command parsing checks decimal numbers in two places: the count parser and the calls[:bytes] call-log limit option. Each has its own copy of the check-and-convert logic, and the copies differ only in the allowed digit count. This duplication invites drift and makes the rules harder to audit. Both places should share one definition of what counts as a valid decimal. Accepted inputs, the digit limits and the error messages must stay exactly as they are.

Right now parse_count and the number lambda inside parse_call_log_limit each do the same thing by hand. They reject an empty string, an over-long one, or any non-digit character. Then they fold the digits into a std::size_t. The only differences are the maximum length, 9 for counts and 18 for the call-log numbers, and the text of the exception each throws.

I'd like one helper that takes the text and a maximum digit count and returns an optional value: empty on rejection, the number otherwise. I'm returning std::optional rather than throwing inside the helper because the two callers word their errors differently. parse_count says "Expected a count, got '...'" with the token itself. The lambda says "Expected calls[:bytes], got '...'" and quotes the whole option, not just the piece that failed. Keeping the throw at each call site keeps both messages unchanged. It also avoids threading the message text into the helper. I'll need to include <optional>.

The digit caps matter and must travel along exactly. Nine digits keep a count well inside a 32-bit range, and eighteen digits still fit in a 64-bit size_t without overflow. So the helper should do no overflow checks of its own and just trust the caller's cap.

Tests should pin the edges for both callers. Reject empty text, a sign, spaces, and 10 digits for counts or 19 for the log limit. Accept leading zeros and the maximum-length inputs, and check the exact exception messages.